Building the lookup key for an event record in keyOf is slower than it should be. Each field creates several short-lived byte arrays before it is appended. Keys are built for every record, so the cost adds up. I want the same key text with far less allocation.

Right now keyOf starts the key from QByteArray::number(profile). Then for each of time, moisture, temperature and tail it copies the view with toByteArray(), makes another copy with toUpper(), and builds a temporary ',' + string before appending. That is about three allocations per field, plus regrowing the key as it lengthens. The fix is to size the key once. I reserve room for the field lengths, four commas and about ten profile digits, write the profile in place with setNum, then append the comma and each byte straight from the view, folding a–z to A–Z myself. The reserve is only a hint. A longer profile number, up to 19 digits plus a sign, simply grows the buffer, so no fixed limit matters.

The one real risk is case folding. My loop folds ASCII letters only. If this Qt version's toUpper also folds Latin-1 bytes above 0x7F, keys with such bytes would change, so I need to confirm that. The early return for profile 0 or an unreadable record stays. A test should compare keys against known expected strings. These should cover lowercase hex, mixed case, an empty field, and a negative or large profile.